The command-line renderer's binaural microphone always hears through one head, the built-in MIT KEMAR with normal pinna, and there is no way to swap it. Users who want a different listener, whether their own measured HRTF or another public dataset, cannot use one in offline renders. The renderer should accept a SimpleFreeFieldHRIR SOFA file through a --hrtf option and render binaural passes with its horizontal plane. A file that cannot be read should fail the render with a clear message naming the option. The render's tail should also be long enough for the chosen head's interaural delays and response length.

Today renderPass creates a MovantaAudioProcessor and lets it use its default binaural head. Nothing in the render settings points anywhere else. tailMarginSamples only knows two cases. It adds 16 samples for the interpolator, plus twice the spaced-pair base delay when the mic type is spacedPair. For binaural it adds nothing beyond the 16, even though the farther ear lags by the interaural delay and the HRIR convolution rings on for its taps. A different head could have longer delays or longer filters, so a fixed guess would be wrong.

I plan to read the SOFA file up front, before the processor is built, using sofa::readHorizontalPlane. I will hold the resulting dsp::HorizontalHrirs in an optional that lives in renderPass and is declared before the processor. That way it outlives the processor, which only keeps a raw binauralHead pointer to it. Declaration order matters here because destruction runs in reverse. I will catch sofa::SofaError in a small readHead helper and rethrow it as a RenderError prefixed with "--hrtf: ". The render then reports the problem the same way as other bad settings, not as an unexpected exception. When hrtfPath is empty, binauralHead is left alone, so the built-in head still applies.

For the tail, I will not compute the delay from the SOFA data myself. I will ask binauralRenderer.preparedFilters() for longestDelaySeconds and taps. Whatever head was actually prepared, built-in or loaded, then drives the margin. I round the delay up with ceil and add the taps on top of the usual 16. This depends on the renderer having prepared its filters before the margin is asked for; I still need to check that ordering in renderPass. The option also needs an entry in the path options help text and probably a hrtfPath field in RenderSettings.

Tests should cover a few things. A missing or malformed SOFA path should raise RenderError with the "--hrtf:" prefix. A valid file should change the binaural output compared with the default. A binaural render's length should cover the longest interaural delay plus the filter length, so that no ring-out is cut off.